Pidgin's "Smile!" picker puts every picture of a generated theme into one square with no scroll bar. A full emoji pack overflows the screen, so the dialog becomes unusable. The theme should show only as many pictures as fit, and leave out skin-tone variants, while every text still turns into its picture.

Right now renderPidginTheme writes one line per bound picture into the [default] section: the file name, then its texts, tab-separated. Every line counts as a picker entry. Pidgin lays these out in a square without scrolling, so a large pack makes a dialog taller than the screen. Pidgin hides a line that starts with "! " from the picker but still honours its texts. So I can keep every line and prefix the ones that do not fit, rather than dropping pictures and losing their texts. A picture is shown while it has no skin-tone modifier (code points U+1F3FB to U+1F3FF) and the shown count is still under the limit. Everything else is hidden.

The limit is how many buttons fit per line across a 600 px square, squared. Each button is 10 px larger than its picture, and a size of 0 falls back to the chart's 72 px. The result is clamped to at least 1. I declare pidginPickerLimit in the header so tests can check it. The theme-reading test helper must strip "! " and record hidden files. A test should pin the counts: 289 at 24 px, 529 at 16, 196 at 32 and 49 at 0. It should also check that a skin-tone entry is hidden even when it comes first.